The sidebar builds its top-level entries and its sub-entries under the reports group with two near-identical pieces of code. It also keeps them in two separate lists, and the refresh step has to walk both just to set highlighting. Any change to how a choosable button behaves, such as its click handling, naming or highlighting, must be made twice and can drift between the two kinds. I want a single path for every button that selects a page. Widget object names, click signals and highlighting must behave exactly as they do today.

Right now `buildMenuItem` and `buildSubMenuItem` each create a `SidebarEntryButton` and set an object name. They connect `clicked` to emit `itemSelected(index)` and add the button to the layout. Then each appends the button to its own list, `m_entries` or `m_subEntries`. The differences are the button kind, the object-name prefix (`sidebarItem_%1` versus `sidebarSubItem_%1`) and which list receives the pair. `refresh()` runs two identical loops calling `setHighlighted(index == m_selectedIndex)`. The two lists only exist to be treated the same way, so I see no reason to keep them apart.

I'll add one private helper that takes the layout, the kind, the index, the icon and the title. Both builders will forward to it, and it will store every button in a single list of index/button pairs. I pass plain fields rather than reusing one builder from the other, because `MenuItem` and `SubMenuItem` are different types. The only place the kind matters beyond construction is the object-name prefix, and I derive that from the kind. Tests look widgets up by name, so both prefixes must come out exactly as before. The lambda still captures the index by value. Storing entries and sub-entries interleaved in one list is fine, since the only consumer is the highlight loop. I still need to check that nothing else reads the two old lists separately, and the header declarations have to change to match.

Tests should confirm that `sidebarItem_N` and `sidebarSubItem_N` still exist and still emit `itemSelected` with their index. Selecting a sub-entry should highlight it and clear the previously highlighted top-level entry, and the reverse should also hold. It's also worth checking that pressing and dragging on the empty part of the sidebar list, below the last entry, still moves the window.